At start-up the main window builds the windows for every page, even the pages the user never opens. This makes start-up slower and creates more windows than needed. Only the first page's windows should be made at launch. Each other page should get its windows the first time it is shown, and they should reflect the page's state at that moment, whether or not it has finished loading.

Today, Create walks every frame, and for each page whose info().frame matches FrameName(info.frame) it calls frame->AddPage(*page) straight away. So every page's windows exist before anything is shown. My plan is to defer that call. In Create I record the matching page per frame in an array of non-owning tweaks::Page pointers, unbuilt_, with one slot per kFrameCount. A BuildPage(Frame) helper then calls AddPage and clears the slot, so a second call does nothing. A nullptr check in BuildPage makes repeat calls and frames with no page harmless. Because pages_ owns the pages for the window's lifetime, the raw pointers are fine. If more than one page matches a frame, the last one wins, and I should probably confirm that each frame has at most one page.

The natural hook is navigation_.on_visibility. When visible is true I build the page before calling Show. But the first page is visible from the start and never receives a visibility change. So Start, after navigation_.Start(), goes through every frame and builds the ones where navigation_.visible reports true. The header needs the BuildPage declaration and the member. One open question is whether AddPage copies state that arrives later. LoadPage may update a page before its windows exist, so I need to check that building from the current state is enough. A test should check three things. Right after Start, only the visible frame has page windows. Showing another frame builds its windows exactly once. A page that was loaded before it was first shown displays its loaded values.